The Windows test registry repeats the same pattern for almost every registry operation: open, create, query, set, query info, enumerate, delete key and delete value each map the caller's key and then hand the call to the real system registry. Any other test registry that wraps a store needs the same boilerplate, and the copies can drift apart. I want the pass-through behaviour written once and shared, so the Windows test registry keeps only what is specific to it (its private root key, setup, cleanup and key closing) and behaves exactly as it does today.

Today Win32TestRegistry holds a system_ registry and a private root_ under "Software\\Orvex Tests\\" plus the process id and a counter. Eight methods (openKey, createKey, queryValue, setValue, queryInfoKey, enumValue, deleteKey, deleteValue) each call system_ with mapped(key) and change nothing else. closeKey is the one call with its own body, and the destructor closes root_ and deletes the test key. The settings tests are moving toward a shared forwarding helper for their own probe registries, so keeping a second hand-written copy here makes little sense.

I will derive Win32TestRegistry from a shared forwarding base that takes the registry to forward to, and delete the eight pass-throughs. closeKey stays an override. The subtle part is construction order: the base is built before the system_ member, so I pass it a reference to a member that does not exist yet. That is only sound if the base constructor just stores the reference and makes no call through it. A comment in the constructor will say so. The other option, holding the system registry somewhere that is built first, would mean reworking the class layout for no real gain. I still need to confirm that the base applies the same key mapping through a hook this class overrides. Otherwise calls would reach the real registry outside the test's own key, and that must not happen.

Beyond this class, the settings tests swap the in-memory registry include for the forwarding helper and build their store from the system registry only. Any other registry double written the same way should probably move onto the shared base too. For checks, the store tests on Windows should still find values under the mapped Software\\Tarnwell\\OCS path, and test keys should still be deleted at teardown.